The sources are not laid out in one consistent style. Some short functions sit on a single line while others are broken out, several lookup tables pack many entries onto each line, switch cases put the statement on the same line as the label, include blocks are not sorted, and long expressions run past the usual width. This makes reviews noisy, because any edit tends to drag unrelated reflows along. The whole codebase should follow one uniform formatting style so that later changes show only real edits. Behaviour must not change at all.

In this file, the `tables()` builder fills its actions map from an array of code and name pairs. Most of those pairs are packed two or three per line, with a loose grouping by code range, but the last entry, `{94, "Remoção backup"}`, already sits on its own line. `HistoryActionName` and `BoolText` are one-liners with the braces on the same line as the signature, while neighbours such as `OperatorLevelName` and `PhoneKindFromName` use the multi-line form. The same inconsistency shows up elsewhere. Some files have one-line functions, switch cases with the statement on the label line, unsorted include groups, trailing comments aligned with extra spaces, and long declarations that run well past the limit.

The real need is a single mechanical style applied everywhere, not hand-tidying this one file. I want short functions never placed on one line, case labels always broken onto their own line, includes sorted within each group, and long lines wrapped at a fixed column of about 120. Trailing comments should get at least one space before `//`. This is why the action table gets one entry per line. A formatter would not keep the hand grouping stable, and one pair per line keeps the table consistent with the entry that is already alone. The cost is that the visual grouping by code range (16–18, 32–34, 64–75, 80–91) disappears. The codes themselves still carry that grouping, so I accept the loss rather than adding a format-off block.

The codes and strings must stay byte-for-byte the same, including the accented UTF-8 names such as "Inserção", "Recepção" and "Ativação partição AB". These are real user-facing text and probably also feed the language key folding that a test pins down. So I must check that the rewrap changes only whitespace and moves no literal. The same applies to the SQL string literals and parameter blocks elsewhere, where a split string has to stay the same adjacent-literal concatenation. Sorting includes could in principle change behaviour if a header depended on being included first. That still needs a look, though each header should be self-contained.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, in particular the ones checking action names, language keys and single-instance hand-over. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again. I will also check the build for stray differences beyond whitespace and include order.